The banded table header can show band captions only in a single fixed style, and clicks on them do nothing. Some captions should be able to act on a click, and the header should make them look clickable and tell the page when a caption is clicked.

Today TBandedHeader draws a row of band captions above the column titles. Each TBand carries only its caption and its column span. The header's own mouse handling deals with sections, so the page never learns that a band was clicked. To make some bands actionable, I give each band a caption colour (default black) and an Underline flag, so that clickable captions stand out visibly. I add a BandClicked(int) signal, which I emit from mouseReleaseEvent, and a public BandAt(QPoint) that returns -1 outside the band row. Pages can use BandAt for hit testing, tooltips and tests.

The release handler should find the band under the point. It emits only when a band is hit and otherwise leaves the event to QHeaderView. When the column titles are hidden, the band row is all that is there, so the hit test has to follow FShowTitles and RowHeight. paintSection or paintEvent must also use the new colour and underline. Tests should check BandAt at band edges, below the band row and in both title modes, and that a click emits BandClicked with the right index.